The shared Win32 test helper header repeats itself. The two failure-checking macros, one that always checks the Win32 error code and one that checks it only over the EGL layer, have near-identical bodies. The header also carries a format-setting helper that only the pixel-format tests need, and that helper is tied to a DC passed in. The header should keep only what several test files share, with a single failure-check body. That way the two variants cannot drift apart, and each test file owns its own setup.

Right now `EXPECT_FAILS_WITH` and `EXPECT_FAILS_WITH_EGL_CODE` each clear the last error with `SetLastError(ERROR_SUCCESS)` and call `EXPECT_FALSE` on the call. They differ only in whether the `GetLastError` comparison is guarded by `NimboTest::kEglLayer`. I want one macro that takes the guard as an argument, `EXPECT_FAILS_WITH_IF(call, code, checkCode)`. The two existing names become thin wrappers that pass `true` and `NimboTest::kEglLayer`. Keeping the old names matters because the font, pixel-format and present tests call them by those names. The `do { } while (false)` wrapper stays, so each macro is still a single statement after an unbraced `if`. The pixel-format test relies on exactly that form.

`SetStandardFormat(HDC)` is the other thing to remove from the header. The pixel-format test already has a fixture with `dc`, so I'm turning it into a protected member of `PixelFormatTest` that uses the fixture's DC. That also removes the `PreparedWindow` struct there, which existed only to call it. Before dropping the free function I still need to check that no other test file includes the header for it.

The new member version loses the `EXPECT_NE(format, 0)` check. I accept that because `SetPixelFormat` with format 0 already fails through `EXPECT_TRUE`. `RgbaRequest` stays in the header, since another file now builds its descriptors from it and adds its own alpha, stencil, flags and type on top. What should still be tested: an always-checked failure compares the error code on both layers. An EGL-only check skips the comparison off the EGL layer but still demands the falsy result.